When the question database cannot be opened at start-up, the program nearly always says "問題データベースが見つかりません", even when the file is plainly there. That covers a wrong or missing password in the settings file, a damaged file, missing tables or columns, something odd where the journal or lock file should be, and a template that cannot be copied. Users and support cannot tell what went wrong. Each failure should get its own message that names the actual problem. A non-regular lock file such as a FIFO must not hang start-up. The lock file should be readable by other users whatever umask is set.

Today the start-up tests pin down the vague behaviour. The table of open outcomes maps most broken folders to `OpenOutcome::not_found`: no settings file, no password setting, wrong password, not a database, empty file, missing tables or fields, and a missing launch counter. The only exceptions are the version cases, a table added by a later version, and a damaged page. The message test expects "問題データベースが見つかりません  " for a wrong password. The lock test expects the same text when a folder or symlink sits where the lock goes. The installed-layout test also expects it when the template has no settings. So every problem with a file that exists collapses into "not found". That is the root of the complaint, and the open code and the message code probably fold their error paths together.

I am splitting the outcomes into categories that match what a user can act on. `no_password` covers a settings file or password entry that is absent. `wrong_password` covers the case where the key does not open the file, and "not a database" lands here too, because an encrypted file opened with the wrong key looks the same as a foreign file. The message says so: the password is wrong, or this is not a question database. `damaged` covers an empty file, a damaged page and a damaged first page. `incomplete` covers missing tables, columns or settings rows. `unreadable` covers a folder where the database or its `-journal` file should be. I keep these to a handful because the user needs to know which thing to fix, not the internal error code. The detail goes into the second line of each message, such as the missing table 「航空通信」, the column 「チェック」 in 「航空法規」, or the ini key database/password. For damage, the message also says that nothing was written to the file.

For the lock I want `SingleInstance` to report why it failed, so the test reads `direct.problem()` and checks that the application's message contains it. The message names what stands in the lock's place: a folder, a symbolic link, or some other non-regular file such as a FIFO. The FIFO is the tricky edge. A plain open for reading blocks until a writer appears, so start-up would hang. The production side probably needs to check the file type without following links, or open non-blocking, before it trusts the file. In the test I run a watchdog thread. It waits up to about three seconds, then keeps trying to open the FIFO's write end with O_NONBLOCK. That open succeeds only if a reader is waiting, so success both frees the hung open and records `had_to_unblock`, which fails the test instead of hanging it.

Separately, the lock file should have mode 0644 even when the creating process has umask 077. That way another user sharing a portable folder can still open it. The test sets the umask to 077, takes the lock, restores the umask, and compares the permission bits through `lock_path()`. Production code will probably need an explicit chmod, or an fchmod after creation, because the umask strips bits from the mode passed to open.

For the installed layout, a missing template still gives "not found", since there really is no database anywhere. A template database without its settings cannot be copied, so it gets a message naming the user folder it could not be copied into. In both cases no database may appear in that folder.

New damage cases go into the helper that breaks folders. They flip page 1, create a folder named after the journal, and replace the database file with a folder. Each needs a row in the outcome table, and the first two a row in the message table as well, with the exact text, the trailing two spaces and the " Soranote" title.